The duplicate finder treats two paths as one hard-linked file whenever their volume and 64-bit file index match. Some file systems report an id of zero for every file, and on ReFS the 64-bit index is not promised to be unique. In both cases real copies are silently dropped from a group. Paths should count as one file only when the file system can really tell.

Today compare_group opens each candidate and asks file_identity for a FileId. It then uses std::find over the ids already seen, which relies on FileId's defaulted equality. A match is settled as "another name of a file already in the group". That trusts the id completely. A file system that hands out 0 for everything makes every file look like one, and a 64-bit index can collide on ReFS, which only promises its 128-bit id to be unique.

I'll give FileId a high half and a low half, plus the link count, and drop the defaulted comparison. Equality becomes a named same_file predicate used through std::any_of. It requires a non-zero id and more than one link on both sides. A file with a single name cannot be reached by two paths, and the links can also change between the two opens. After that it matches volume, high and low.

The POSIX file_identity fills high with 0, puts st_nlink into links and clamps it. The Windows version prefers FILE_ID_INFO when available. Tests should pin down both argument orders, the zero id, single links, a mismatch only in the high half, and a different volume.